The zip-code-extension check and the "must be 0 or 1" indicator check are written out by hand in several record validators (RE, RW2, and the address checks), and the wording and field labels can drift between them. The validators should share one implementation of each check so that every record type reports these errors the same way.

Today CheckCodeRE repeats the same two tests for the zip extension: numeric-or-blank, and "extension filled while zip blank". It also compares fields 5 and 22 against "0" and "1" inline. CheckAddress runs the same extension tests through raw ctx.AddFieldError, with hand-typed labels such as "Zip Code Extension [Position 139 - 142]". CheckCodeRW2 has a private CheckIndicator in an anonymous namespace. I'll put both checks next to FieldChecker as free functions taking a FieldChecker, so each caller's layout supplies the label and position. CheckIndicator's body becomes CheckZeroOrOne, and the local kNumericOrBlank copies go, which probably means the constant now lives in a shared header that still needs a look. CheckAddress also has to have a FieldChecker f in scope.

Edge cases: a blank extension with a blank zip yields no error. A non-numeric extension with a blank zip yields both errors, as before. Tests should pin down that exact behaviour and the message text for each record type. They should also check that CheckAddress's error label comes from the layout and still matches the old positions, 134–138 and 139–142.